When a command fails, the error lines on stderr are written out by hand in many places, so their format can drift. In `fazolt call` specifically, an error whose message has several lines prints the "error: identifier:" prefix only on the first line. Every error line should come out in one consistent form, so that scripts can read them reliably.

In runCall, two catch blocks each write their error line straight to std::cerr. One is for failing to read or parse an argument JSON file, which puts the path before the message. The other is for a module that fails to load. Each line is built by hand as "error: " + identifier + ": " + message, with path + ": " before the message at the argument-file site. A HostError message can hold several lines, for example a file's several problems. Printed this way, only the first line gets the "error: identifier:" prefix. The shared printError already handles this by splitting the message and prefixing every line with the identifier and an optional context string.

So both sites should call printError. The argument file passes path + ": " as context, which keeps the current "path: message" order. The module site passes no context. The other commands are being moved onto the same helpers, and the declaration of printError is probably moving into a report header that commands.h will now include, so this file should need no new include. A test should check that a multi-line error from an argument file prints each line with both the identifier and the path prefix. It should also check that the exit status stays EXIT_EVALUATION_ERROR.